Exporting a tree to XML keeps the Python interpreter lock held for the whole export, so other Python threads stall while a large tree is written out. The export should let other threads run while it does its work, the same way the engine call now does.

Today Tree_to_xml builds a default DiagnosticOutput inside the read_tree callback and calls export_tree_xml with it. Nothing in that path gives up the interpreter lock, so the whole export runs with the GIL held. The engine entry point is getting the same treatment. In both, the fix is to create an InterpreterLockRelease and pass it to DiagnosticOutput together with kStandardOutput. That lets the output object hand the lock back around its writes instead of each caller managing it.

I keep the release scoped to the lambda. That way text_to_python, which builds a Python str, still runs while the release is in scope. I still need to check that InterpreterLockRelease reacquires the lock before text_to_python and on every early return from MORVEX_ASSIGN_OR_RETURN or MORVEX_TRY. If it only reacquires in its destructor, text_to_python would run lock-free. I also need to confirm that read_tree's access to the Tree object stays valid while another thread runs.

A test should call to_xml from one thread while another Python thread makes progress. It should check that the XML output and the diagnostics written to standard output are unchanged. It should also trigger an export failure and confirm the interpreter is still usable afterwards.